When the built-in browser cannot run, the news page view shows its explanation only in Russian, whatever the interface language. An English user reads "Страница не может быть показана: не найден …". The message and each reason it gives (missing helper process, running as root, module that will not load) should follow the interface language. The test should check the exact text in both English and Russian.

Right now TNewsPageView builds its unavailable message from fixed Russian strings. BrowserUnavailableReason returns "не найден %1" or the root-sandbox sentence, LoadFactory fills in "не загружается модуль", and ShowUnavailable joins "Страница не может быть показана: " with the reason and a trailing period. I am moving each of these to Messages::Say with an English and a Russian form, so the text follows Messages::SetRussian. ShowUnavailable needs a single "%1." template instead of concatenation, so each language keeps its own word order around the reason. THttpSession and the listings updater are getting the same treatment, so the approach matches the rest of the project.

The current test only checks that the label contains the helper path, so it passes in any language. I am turning saysWhyWhenTheBrowserCannotRun into a data-driven test with "eng" and "rus" rows that compare the whole label text. That covers the prefix, the reason and the final period. The test sets the language through Messages::SetRussian. A qScopeGuard resets it to English so a failing row cannot change the language for later tests. It still points QTWEBENGINEPROCESS_PATH at a nonexistent path so the missing-helper reason is used, and it still checks that WebBrowser3 is null and that the single load result reports false.